Query numbers and comma-separated number lists are parsed inside the HTTP app layer. With the exporters and importers moving into their own layer, that code can no longer reach the parsing. The base number-text module should also read numbers back from text, with Go's strconv.Atoi semantics. It should also turn a comma list into its positive integers, so request handling and the exchange code read numbers the same way.

The base numeric module only formats numbers today; it has nothing that reads them back. The route code needs Atoi-style reading for values like the format query parameter, and the exchange code probably needs the comma-list form too. So I am putting both readers in base, declared in the numfmt header, and the app pulls them in with using-declarations. The integer reader takes an optional single sign and then decimal digits only. Empty text, a bare sign, stray characters, leading spaces or a decimal point all give 0. I accumulate in uint64_t against a limit of INT64_MAX, or INT64_MAX+1 when negative, checking v > (limit - d) / 10 before each step. That way INT64_MIN is exact and anything past either end reads as 0, as Atoi's error would.

The list reader splits on every comma and trims each piece with TrimSpace from base/utf8.h, so Unicode white space such as a no-break space is removed at the ends. A space in the middle still spoils the piece. Only values above zero are kept, in order and with repeats. Tests should pin the sign and overflow boundaries, "007", "1.0", " 1", empty and all-comma input, "1e3", and "3 4". They should also cover the no-break-space cases at the ends and in the middle.